The window's painted images (header band, logo, glyphs, drop hint, button backgrounds) are drawn at exactly their 100% pixel size. On scaled or high-DPI screens they come out blurry. Each image should be painted sharply at the screen's device pixel ratio, and the drawing code should stay the same for every screen.

Right now transparent_image(width, height) builds a width×height ARGB32 image filled with transparent pixels. Everything else builds its image at 100% size too, either through that helper or directly, as header_band and show_buttons_background do with RGB32. On a 150% or 200% screen Qt has to scale these up, and that smears them. I could write a separate painter routine for each scale, but it is simpler to make the image itself larger by the ratio and set that as its device pixel ratio. A painter then keeps working in the 100% coordinates. So I'm adding a general helper that takes the size, ratio, format and fill, and I'm giving transparent_image a ratio that defaults to 1 so existing callers don't change.

Each image function then takes a ratio. header_band is the awkward one. It writes pixels directly with setPixel, so its loops have to run over image.height() and image.width() in device pixels, which keeps the grain one device pixel fine. Its edge lines should become fillRects in logical coordinates so that they cover a whole logical row. Sizes are rounded with qRound, so fractional ratios give a rounded pixel size. Tests should check that the pixel dimensions and the device pixel ratio both scale. Callers of these functions probably need a look so they pass the screen's ratio.